The spool test that runs many writer and drainer processes at once depends on forking the test binary. Forking only exists on POSIX, so the test cannot build or run on Windows, and the spool's main cross-process promise goes unchecked there. I want this test, like the other multi-process transport tests, to start its children in a way that works on every platform we support. It must keep checking the same thing: with several writers and several kinds of drain racing on one spool, every numbered message is handed out exactly once.

Right now `ConcurrentWritersAndDrainersHandOutEachMessageOnce` builds `Forked` children from lambdas. Each drainer lambda captures by reference the local `drains` vector, `done_flag` and the `out_file` lambda. Each writer captures `w` and reads the test-local `kPerWriter`. This only works because fork copies the parent's memory, so the child sees those locals as they were. A child that is started as a fresh process shares none of the parent's memory. Its only inputs are a name and a list of strings, so each piece of state has to become either something the child can rebuild at namespace scope or an argument it can parse.

The replacement is the `HelperProcess`/`HelperRegistration` pair. A helper is registered under a name at static-initialization time and receives `HelperArgs`. I'll define two helpers, "drainer" and "writer", at namespace scope beside the test. The list of drain strategies moves into a function-local static behind `drains()`, so the parent and every child build the same list in the same order. A drainer then receives its index as a decimal string and looks it up with `drains().at(std::stoul(...))`, which throws on a bad index rather than reading out of bounds. `kWriters` and `kPerWriter` become namespace-scope constants so the writer helper can compute `w * kPerWriter + i` without being passed them. I prefer this over passing counts as arguments because the test and its helpers are meant to agree on those values, and sharing one constant enforces that.

The paths, the done flag and each drainer's output file, go across as strings. I'll convert them with `platform::utf8_of` in the parent and `platform::path_from_utf8` in the child rather than `string()`. The temp root could contain non-ASCII characters, and on Windows a narrow `string()` conversion goes through the local code page and could change the path. The drainer loop itself stays as it is. It reads the flag before draining, exits on an empty drain once writers are done, and returns 2 on a drain error. The writer keeps deferring every fourth message and returns 3 on a spool failure. Those distinct exit codes are what `wait()` reports, so a failure still points at its cause.

One thing I still need to check is that a spawned child resolves the same home as the test. With fork the child inherited whatever `HomeTest` set up. With a new process, that depends on `HelperProcess` passing the environment along, probably the home variable set by the fixture. The helper bodies call `drain_all("target")` and `spool_message(...)` with no explicit root, so if the home doesn't carry over, the children would work on a different spool and the test would fail or pass for the wrong reason.

Beyond this file, the other transport tests that use `Forked` need the same treatment: the delivery test's killed listener and the wake-listener test's bind-and-leave child. Raw socket calls there also give way to the platform wrappers. `names_in` moves into the shared fixture header because more than one test now needs it. The include of `forked.h` becomes `helper_process.h`, and `utf8_path.h` is needed for the path conversions.

The assertions stay the same. All writers exit 0, the flag is written, and all drainers exit 0. Then the drainers' output files are merged into a count per number. That check is what pins the behaviour: every message is seen exactly once across all drain kinds, whatever the scheduling. Now it gets checked on every platform rather than only where fork exists.